The source tree's formatting has drifted from the project's agreed style, and this test file for the text viewer is one of the offenders. Trailing comments sit one space after the code instead of two, and the closing namespace comments do the same. A one-statement helper is spread over four lines where the style keeps it on one. Other files break the line-length limit. I want the whole project brought into line with the style so a formatter run leaves no changes and reviews stop carrying whitespace noise. Behaviour and test results must not change.

In this test file the small InBox helper, which turns each "\r\n" into "\n" to match what the text box holds, takes four lines for a single return statement. Several trailing comments follow their code with only one space. These include the note about close unloading the viewer, the twips notes on the size and width checks, and the two namespace closers at the end of the file. The project's style wants two spaces before a trailing comment and lets short function bodies sit on one line. The other files show the same pattern: PrintTo helpers, Title, and NoProgramText are folded onto one line, and over-long statements are wrapped.

The cause is that the code was written or last touched without the formatter's settings being applied. I will reformat mechanically with the configured style rather than editing by hand. That gives the result the formatter expects, and it avoids a later pass producing a second round of churn. Hand-tweaking only the spots I happen to notice would leave the tree inconsistent and would still fail a format check.

The risk is changing meaning by accident. Here every edit is whitespace or line joining. The InBox body is the same replace call, and the expected numbers such as 533 by 133, 295 and 218 stay untouched, as do the comments' wording. One edge case deserves a look: the formatter can fold short case labels onto one line with their break or return, as it does in the vernal equinox switch. Any fallthrough labels must stay in their original order so control flow is the same. Wrapped lambda arguments in the main window tests must keep their brace nesting.

No new test is needed, since nothing observable changes. The check is that the existing suites build and pass unchanged, and that running the formatter again over the tree reports nothing further to rewrite. If the project has a format-check step in its build or CI setup, it probably should pass now. That still needs a look, since I have not confirmed such a step exists.